When the window studies a system of equations instead of a single equation, the Convergence tab still works only on the scalar problem. It checks and sweeps against the scalar equation's start, and it shows the scalar chart and tables, so the convergence of a system cannot be studied there. The tab should follow the window into a system. It should run the sweep on that system, show the system's results, and copy and save them under their own name. For second-order systems without a velocity, the sweep should also include the symplectic methods. Going back to a scalar equation should restore the usual view.

Today ConvergenceTab knows only study::Problem. check() and run() test the x1 entry against problem_.x0. run() hands the scalar problem to runner_->start(). The results area is one splitter holding the chart, the summary and the rows, and it is added straight to the layout. currentTableView(), currentTable() and fileBaseName() choose between the summary and the rows by focus. setProblem() returns early when the new problem matches the old one apart from x1. The other tabs are learning setSystem(), and the header gains a setSystem override. So this tab needs a system mode that lives alongside the scalar one.

I keep the system as std::optional<study::SystemProblem> system_. Having a value means "studying a system". That lets every branch ask system_ instead of keeping a separate flag that could drift out of step. For the results I put a QStackedWidget around the existing splitter and a new SystemSweepView. That mirrors what StepsTab and StabilityTab do, and it leaves the scalar widgets untouched so they come back as they were. Reusing ConvergenceModel and the chart for system rows would mean teaching them about vector errors. A separate view is cleaner.

In run(), if system_ is set, I copy it, set x1 from the entry, clear the system view and call runner_->startSystem(). The settings come from methods_->chosen(). When study::isSecondOrderWithoutVelocity holds, I append kSymplecticEuler and kVerlet, because the choice box only offers the seven. In onFinished(), if the run was not cancelled, I fill the system view from runner_->systemResult() and use study::systemTitle for its caption. The title has to reflect the x1 that ran, so I parse the entry again into a copy. The row count in the status now comes from whichever model is current, including the cancelled message. That status sentence still speaks of "the chart and tables", but the system view only fills on a clean finish, so this wording needs a look.

There are edge cases. setSystem() cancels any running sweep first, switches the page, disables workPrecision_ (it has no meaning for systems), writes x1 from the system and runs. In setProblem(), the early return for an unchanged problem must not fire when we are coming back from a system. Otherwise the scalar page would show stale rows without running again. So I record fromSystem before resetting system_, restore page 0, re-enable workPrecision_, and take the shortcut only when we were not in system mode.

The export hooks also need a system branch. currentTableView() and currentTable() go to the system view's table. picture() becomes an override that returns the system picture or chartView_. fileBaseName() gives "kemi-lab-system-convergence" so saved files do not look like scalar ones. The header needs the forward declarations, the optional, the new members and a systemView() accessor for tests.

Tests should cover several things. setSystem switches the stacked page and runs a sweep that lands rows in systemView(). For a second-order system without velocity, the rows include the two symplectic methods even though they were never ticked. A later setProblem with the same scalar problem as before still restores page 0 and reruns. x1 is checked against the system's x0. fileBaseName and currentTable follow the mode.